The mass-run benchmark does one bare worker run and then one window run, and it reports the window's overhead as the ratio between those two single runs. The SSH server shares the machine with the benchmark, so its pace drifts from run to run. The overhead number is therefore noisy, and a real regression or improvement in the window path is hard to tell apart from drift. I want a way to repeat the measurement several times, so that each window run is compared with a bare run made close to it in time, and I want a summary I can trust. By default the benchmark should still make a single measurement.

Right now main() calls run_workers once for the bare baseline and prints workers_wall and workers_correct. It then builds the MapWindow, unlocks it, creates the nodes and shows the window. After that it runs map.run exactly once, pumping events with WaitForMoreEvents until the close button reads "Показать результаты" or an hour passes. window_overhead comes from seconds / bare.seconds on that single pair. Because the server lives on the same host, the bare run can land in a faster or slower phase than the window run, and that difference feeds straight into the overhead percentage.

I'll add a --rounds option that defaults to 1 and is clamped to at least 1 with std::max. Inside the loop each round first does a bare run and then a window run, and I compare the window run only with the bare run just before it. The other obvious approach is to do all the bare runs first and then all the window runs, then compare the two medians. Alternating is better, because neighbouring runs see roughly the same server pace, so drift mostly cancels inside each pair. At the end I print the medians of the per-round overheads and of the start times, using bench::median. A median resists a single outlier round better than a mean does.

The setup stays outside the loop: the MapWindow, the unlock rules, the node list and window->show() happen once. Recreating the window every round would measure construction cost as well, and it would churn memory, which distorts peak_rss. That means the same window and the same nodes are reused. Before the next round starts, I have to make sure the previous run has really finished in the background. The finished() check only looks at the button text, so I call map.window->mass_pool->waitForDone() at the end of each round. Otherwise leftover workers from one round could overlap the next bare run and skew it. There is also a stale-state risk to check: finished() might already be true at the start of the second window run if the old progress dialog is reused. I need to confirm that map.run replaces or resets mass_progress, and probably it does. The correct count reads mass_results.entries(), which should also be reset per run. I'll check that too, because a count that accumulates across rounds would go past n.

For the ticker, I restart tick_clock and ticker for each window run and stop the ticker afterwards. lateness_ms is deliberately shared across all window runs, so the event-loop latency percentiles cover every window run. I'll comment on that. The clock is restarted before each window run, so the first tick of each round measures from its own start and not from the previous round.

gui_thread_cpu and gui_thread_waiting_for_cpu are per-run values, so I move their prints into the round, next to window_wall, window_start and window_overhead. Each round gets a "round N" header, and a closing "all N rounds" header comes before the medians. The latency percentiles and peak_rss remain whole-process figures.

To check the change: with --rounds 1, the output should still contain the same per-run fields, now under a round header, followed by medians equal to the single values. With --rounds 3, each round should report n of n correct, none should be marked "(did not complete)", and window_correct must never go past n. That last check is how I'll know the results are not accumulating across rounds.